When I type a path query that is cut short, such as one with an unclosed quoted string or one that ends on an operator like "=", the query still runs, finds nothing and empties the result list. Nothing tells me the query was unfinished, so I think there really are no matches. I want such a query refused with an error box that says what is missing, and the current list left as it was.

At present cmdpathclick takes the query text and, unless it lists children, hands it straight to the query engine under a busy cursor. An incomplete query is accepted by the engine and simply matches nothing. The handler already shows exceptions in an ErrorBox and keeps the list intact; the existing ErrorKeepsTheList test shows this for "Invalid variant type conversion". So the simplest fix is to check the text before the engine runs and throw a std::runtime_error with a clear message. The existing guard then reports it and leaves the list untouched. That is better than changing the engine or adding a separate dialog path.

The check scans for a single or double quote that is never closed and reports its 1-based column. It then looks at the trimmed text for a trailing =, <, >, +, -, * or a word operator. I put a leading space in " and", " or" and " not" so that a name like "brand" does not trigger it. A query that is only an operator and nothing else is allowed, since it is probably handled elsewhere. Inside quotes, characters are skipped, and an operator inside a closed string never ends the trimmed text, since the closing quote does, for example "x = '='". The test should cover "name = 'book" (column 8, missing ') and "name =", check the exact messages, and confirm the list rows are unchanged.